Automatic face fitting finds a face shape in a projection's photo, but the document does not keep it anywhere. So the select-by-type dialog cannot offer that shape as its suggestion. The document should keep the fitted shape for each projection, and clearing the document should forget it.

Today CKelvoraDoc holds per-projection state such as m_defaultPlacements and the contour colours, but nothing about what face fitting found. I want to store one int per projection: a FaceShape value from the item records, with 0 meaning none. A std::array sized by kProjectionCount, value-initialised, means every projection starts at "none". That is simpler than an optional or a map, because 0 already serves as a sentinel in the item records' scheme. The getter and setter bounds-check the index. An out-of-range read returns 0 and an out-of-range write does nothing, so a caller can't corrupt memory through a bad projection number.

ClearDocument already resets each projection's frames in its loop. It must also zero m_fittedFaceShapes[i] there, so a fresh document doesn't suggest a stale shape. The fitting code still has to call the setter, and the dialog still has to read the value; that wiring needs checking. The new "face" command, which prints "shape NAME" or "no face", gives a test hook for the fitting itself. Tests should pin down that the default is 0, that an out-of-range index reads 0, and that clearing the document resets every entry.